A newly created store's named-property map holds only the nine PSETID_Appointment ids. Its string-name stream stays empty, and some readers treat an empty stream as a missing subnode and reject the file. New maps should start with the string names Outlook registers next, so files open everywhere and match Outlook's layout.

Today the NameMapWriter constructor seeds the map with the nine PSETID_Appointment ids by calling idFor on numeric names. Nothing ever puts a string name in, so a fresh store writes an empty string stream. An empty stream value can look like an absent subnode to some readers, and they give up on the file. Rather than special-casing how an empty stream is written, I'll seed the four PS_INTERNET_HEADERS string names that come next in Outlook's map: content-class, DRMLicense, x-cr-hashedpuzzle and x-cr-puzzleid. That fills the stream the same way Outlook's does, and it keeps the files we write aligned with the maps in the Outlook files we have.

The GUID bytes have to be in the on-disk byte order of {00020386-0000-0000-C000-000000000046}. The order of the names matters because idFor hands out ids in sequence. These names must follow the appointment ids, so any ids later names used to receive now shift up by four. I also need to update the header comment on the constructor. A test should check that a new map assigns ids to these four names right after the appointment ids, and that the string stream it writes is not empty.